Loading the settings file should not read a file that is gigabytes in size. Such a file is not a settings file. Today nothing stops the program from slurping it whole at startup. Instead the program should ignore it and keep its defaults: English and no tournament folder. It should also do this silently, showing no message.

LoadConfig currently opens the path it is given and takes its text as key=value settings, whatever the file's size. A settings file holds only a handful of short keys, such as LANGUAGE and RECENTDIR. So a file of gigabytes at that path can only be something else. Reading it would cost memory and time at startup, and any key-like lines near its start would still be applied. I want the size checked before any reading. A file far larger than any settings file should be treated like a missing one: defaults, with no dialog, since this runs at startup. The tournament and pair-list readers are getting size limits too. The pair list is told to the user, and the tournament file gets an error message. For the config, though, staying quiet matches how a missing file is already handled.

The test writes valid LANGUAGE=IT-IT and RECENTDIR lines, then uses resize_file to grow the file to 2 GiB. That way, if the content were parsed at all, the Italian language or the /t/ folder would show up. The test expects an empty tournamentFolder, English as the current language, and no messages. I still need to check which threshold the loader uses and whether it should share one with the other readers.